The simulator line tests are flaky on slow or loaded machines. Some assertions depend on fixed sleeps that assume the simulator has finished producing checksum errors or broken frames within a few hundred milliseconds. When it hasn't, the counts are read too early and the test fails even though the behaviour is correct. The tests should wait for the expected counts to appear, with generous upper time limits, and then check the exact counts. That keeps them reliable under CI load without slowing them down in the normal case.

Right now the sink only offers WaitForValid, which waits on m_changed until `valid >= count` or a timeout. Any other counter has no way to be waited on. So BadChecksumSpoilsEveryPacket sleeps 300ms and then reads checksumErrors. NoiseBreaksFramesButNoPacket waits up to 5s for 301 valid packets, sleeps 100ms, and then expects broken > 50. Both guess how long the simulator thread needs. Under load the guess is wrong, and the assertions see partial counts.

I want a general wait that takes any predicate over the counters. It runs under m_mutex through condition_variable::wait_for and returns whether the predicate held. WaitForValid then becomes a thin wrapper on it, re-locking to return the current valid count. Making the wrapper general is cleaner than adding one WaitFor per counter. The predicate runs with the mutex held, so lambdas in the tests can read line.sink.checksumErrors directly. This probably relies on the counters only changing under that mutex and on notify being called on m_changed whenever they change, which I should confirm in the sink's logging path.

Each test then waits for the condition it needs, with long timeouts: 10s for the new waits and 30s for the 301 valid packets. Waiting returns as soon as the condition holds, so a big timeout costs nothing on a fast machine. The exact-count checks stay in Read afterwards. Checksum errors must still equal 3 and other counts must be zero. In the noise test, checksumErrors must still be 0. The `broken > 50` check moves into the wait's EXPECT_TRUE, so a timeout there reports clearly as a failure.